The viewer's display freezes while a long count or search over a big file runs. Painting and the event loop block until the walk ends, so the window neither repaints nor answers. The view should stay painted and responsive during such walks, and tests need a way to check that the event loop keeps turning meanwhile.

The model's long walks (block counts, searches) now run beside the interface. The view waits in Warten, and painting takes lines through ZeileOhneWarten without blocking. The claim that the loop stays responsive has to be testable, though. The test header today has the SichtTest fixture with its folder, operator recording and TDateiSicht. Nothing in it can tell how long the event loop was held. I add a small QObject, t_Antwortzeit, that starts a 10 ms QBasicTimer and a QElapsedTimer when it is built. At each timer event it keeps the longest gap since the previous turn, or since it started.

laengsteMs must also count the gap that is still open, the time since the last turn up to now. Otherwise a loop that is blocked to the end would look fine. That is why it takes the max with elapsed minus m_zuletzt. A beiJederRunde callback lets a test act during the wait, for example by checking Wartet() or sending input. Tests should assert that the longest gap stays small while a long count over a large file runs. The new QBasicTimer, QElapsedTimer and QObject includes, plus functional, go in the header. The source needs algorithm for std::max.